The lane-batched frequency path, which computes two to four frequencies at once, only knows the moment tensor. When a data set also asks for point forces, this path cannot produce them, even though the scalar per-frequency path and the frequency-group path can. Make the batched path compute force spectra alongside the moment tensor whenever the data set's sources include forces. Its results must agree with the other paths. In particular, the moment-tensor spectra must stay exactly the same whether or not forces are computed with them, so adding forces never perturbs existing outputs.

Today `frequencies_in_lanes` runs the wavenumber loop for up to four frequencies packed into lanes. Each step fills a `LaneLayers` with source phases, amplitudes and the source-layer terms. For each group of receivers at equal depth it then forms depth terms and calls `add_receiver_sums` per live frequency. That call returns one convergence flag, and the step ends through `step_ends_sum`. Afterwards `moment_tensor_spectra` turns the sums into spectra. Nothing in this chain knows about forces. `LaneLayers` has no slot for the force source term or the force depth terms, and the final conversion only handles moment tensors.

The scalar path already supports forces. `source_layer_terms` calls `force_source_terms` when asked, `depth_terms` picks `depth_values<true>`, and `add_force_block` accumulates five extra sums after the `kSums` moment sums. `KindsSumming` tracks which source kinds are still summing, so each kind stops at the step where it would stop alone. The batched path should reuse these same kernels rather than grow a parallel implementation. Reuse keeps the bits identical and keeps the moment tensor independent of forces.

`LaneLayers` gains `cs5i` for the source layer and `fzr`/`fzz` for the receiver depth, since the force kernels write these fields. The layer struct is passed as the output sink, as it already is for the moment terms. Two thin lane steps follow. One is `force_terms_of_step`, which calls `force_source_terms` on the source layer's gam. The other is `force_depth_terms_of_step`, which mirrors `depth_terms_of_step` but instantiates `depth_values<true>`. I call them only when `set.force` holds, the source term once per step and the depth terms once per receiver group, instead of always computing the force terms. That keeps the moment-only cost unchanged and avoids touching force fields that would otherwise be uninitialised. The lane extractors `source_terms_of` and `depth_terms_of` must also copy the new fields into `SourceLayerTerms` and `DepthTerms`.

Convergence is the delicate part. A single bool per frequency cannot express that the moment tensor has converged while the forces have not. I replace it with a `SourceSet passed[f]` that starts with both kinds true, and with a `KindsSumming kinds[f]` whose `active` starts as the data set's sources. Per receiver group, `add_source_sums` takes the active kinds and updates `passed` for them. Probably it marks a kind as failed and skips later tests for it, which keeps the old rule that once a sum fails no further test is needed. That helper still needs a look to confirm it behaves this way. After the receivers, `end_step` retires any kind whose test passed past `kIkMin`, and the lane leaves when no kind remains. The reported outcome uses `kinds[f].converged(passed[f])`, which counts a kind that already ended as converged.

One edge case is a kind that ends early, such as the moment tensor finishing first. Its sums must stop being added to, so `add_source_sums` has to honour `active` and not only `passed`. Otherwise the moment spectra would differ from a moment-only run. A frequency that runs to the last index still reports `ikmax + 1` steps. At the end, `source_spectra(set, …)` replaces `moment_tensor_spectra` so the force sums become spectra too. The sums storage must already be sized for `kSums + kForceSums`, which `clear_sums` now handles. I assume every workspace in the batch shares `w[0]->sources`, as the group path assumes for a sweep.

A test should run one data set with forces and moment tensor through the lane path and through the scalar path and compare the spectra. It should also check that the moment-tensor spectra and step counts are bitwise equal with forces on and with forces off, including a case where the two kinds converge at different steps.